Saving a document has three gaps. If saving hits the process's file size limit, SIGXFSZ kills the program before it can report anything; it should fail like a full disk, say so, and leave the document and directory untouched. If the document is writable but its directory does not allow new files, saving fails outright; it should overwrite the document's contents in the same file. And while the new text is still being written, the temporary file already has the document's final permissions. It should stay private to its owner until the text is complete.

Today `create()` opens the temporary file with mode 0666. If a document already exists, it immediately copies that document's owner, group and permission bits onto the temporary file with `fchown` and `fchmod`. So for the whole time the text is being written, anyone the document's mode admits can open the temporary file and keep a handle to it. If `openat` fails for any reason, `create()` discards and returns false, even when the document itself is writable. `write()` loops over `::write` in 1 GB blocks and discards on the first real error. That covers a full disk, but not the file size limit: SIGXFSZ's default action ends the process first.

For the signal, I'll use a small RAII guard in `write()`. It sets SIGXFSZ to SIG_IGN and restores the saved action on exit. With the signal ignored, a write past the limit fails with EFBIG and goes down the ordinary error path. I won't ignore it for the whole run: the user's disposition should hold everywhere else. The cost is that a SIGXFSZ sent by another process during a write is lost, and a comment should say so. The loop now records failure instead of calling `discard()` inside it. I call `discard()` only after the guard's scope closes, because `discard()` restores the signal actions from before the cover, and the guard's destructor must not undo that afterwards. `write()` also starts counting the bytes written in `written_`.

For privacy, the temporary file is created with mode 0600. `create()` only records what the file should end up as: `finalMode_` plus the owner and group when a document exists, or `0666 & ~umask` for a new file. The umask can only be read by setting it and setting it back, which is fine in this single-threaded program. `commit()` then applies the owner, and then the mode (the chown may have cleared bits), before the fsync and the rename. The fsync still comes first, so a crash cannot leave an empty document under the old name.

For the closed directory, the fallback applies only when the document exists and `openat` failed with EACCES or EPERM. `openInPlace` opens the document with O_WRONLY and no truncation, and notes its size. The risk here is a document that is half old text and half new. So before each write in place, `reserve()` does two checks. It refuses if the end position would pass RLIMIT_FSIZE. Then it grows the file with `fallocate` from the old size, so a full disk or quota fails while the document is still intact. EOPNOTSUPP and ENOSYS mean the file system cannot reserve space, and I write anyway. A reservation that fails partway is truncated back to the recorded size. In `commit()`, the in-place path truncates to `written_`, so a longer old text loses its tail, and then fsyncs. After the earlier `discard()`, `dirFd_` is probably -1, so commit ends by just closing. That needs a check. The header needs the new members and `openInPlace`/`reserve`.

Edge cases follow from this. EINTR is retried around `fallocate` and `ftruncate`. `written_` adds up across several `write()` calls, so a reservation is measured from the text written so far. Where space cannot be reserved, a disk that fills mid-write can still leave a mixed document. That is not what I want, but I accept it for now.

Tests should pin down several things. A write past a 4096-byte limit must return false, with SIGXFSZ back at SIG_DFL afterwards and the directory snapshot unchanged. That must hold for a replacement and for in-place writing as an unprivileged user, old text shorter or longer. The existing signal test case for the file size limit becomes a raised SIGXFSZ. At the program level, an in-place save must keep the inode and mode 0666 and make nothing else. A ptrace-based check should confirm the temporary file is private at every system-call stop until it holds the full text. The test helpers need an unprivileged option, an explicit SIGXFSZ setting, and a `TempDir` cleanup that restores write permission.